The SDL platform layer does not build on Windows. It ends the program on a hang-up by installing a POSIX SIGHUP handler through sigaction, and Windows has neither. Names in the toolkit also collide with macros from the Windows headers: the virtual-key enumerators are spelled VK_ESCAPE and the like, and the platform's window-creation method is called CreateWindow. The program should compile and run on Windows with the SDL backend. On POSIX it must still end in order when its terminal goes away, and it must still leave a hang-up ignored when started under nohup.

Today the platform's constructor calls CatchHangUp. That reads the current SIGHUP disposition and installs NoteHangUp only when the disposition is SIG_DFL, so nohup is respected. It sets SA_RESTART so interrupted calls in libraries carry on. The handler only sets a volatile sig_atomic_t, hangUpPending. After each wait, the message loop checks the flag, clears it and calls Application().RequestEnd(). A wait that ended with no event still counts, because the signal cut it short. The destructor puts the previous action back if one was replaced. All of this rests on struct sigaction, SIGHUP and SA_RESTART, and none of them exist on Windows. The member previousHangUp_ alone is enough to stop the class compiling there.

The key names fail for a different reason. With windows.h included, VK_ESCAPE and its siblings are macros, so the enumerator declarations expand into numeric literals and stop parsing. CreateWindow is a macro too, mapping to CreateWindowA or CreateWindowW. That would rename the virtual function differently in units that see windows.h and units that don't, and the override would quietly stop matching. I rename the enumerators to vkBack, vkEscape and so on, keeping the same values. I rename the platform method to MakeWindow. Undefining the macros after each include would be fragile and depend on include order.

For the hang-up, I would rather not scatter #ifdef _WIN32 through this class. I'll move "the session is ending" into its own unit, SessionEnd.h, with a per-platform implementation behind TSessionEnd. The platform holds it in a unique_ptr and asks Asked() where it used to test the flag. I build it after wakeEvent_ is registered and give it a callback that calls Wake(). That way the wait ends by an event of our own, not by relying on a signal interrupting SDL's wait, which is a POSIX habit. Whether Wake may be called from the context in which TSessionEnd notices the request still needs a look. A push from a plain signal handler is probably not something to rely on. Asked() should also consume the request the way clearing hangUpPending did, or RequestEnd would be repeated on every pass.

Destruction order matters. The destructor resets sessionEnd_ first, before desktop_ and before SDL_QuitSubSystem, so the callback can never push to an event system that is gone. It also means whatever disposition TSessionEnd replaced is restored before the rest is torn down, as the old sigaction restore did. The POSIX side of the new unit has to keep the old rules: it does nothing if SIGHUP is already ignored or otherwise handled, it keeps SA_RESTART, and it restores the prior action.

Beyond this file, every user of the old names has to follow. That means the enum declaration, whose comment should say why the names differ, the main form's key handlers, the song and options tests, and any other implementation or test fake of the platform interface that overrides CreateWindow. The latter still need a look, since a missed override would fail to compile only where override is written.

Tests should pin down that the key tests pass unchanged under the new names, since the values are identical. For the session end, raising SIGHUP against a running platform should end the message loop through RequestEnd, with no window event needed. With SIGHUP set to ignored beforehand, nothing should happen, and the previous disposition should be back after the platform is destroyed. A Windows build of the SDL backend is the real check that the macro clashes are gone.